The scene-manager file test doesn't match the formatting the rest of the codebase now follows. It has one-line loops with the body on the same line as the `for`, and a trailing comment set off by extra spaces. Bring it in line with the project's formatter style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is a test fixture for the scene manager. A helper, `narrowed`, builds a string from every fourth byte of a memory write file, starting at offset 4. A `load` helper copies bytes into malloc'd memory that the read file frees. The `RefusedInputs` case builds a scene nested 3000 `empty` nodes deep. The code is correct. It just breaks the style the formatter now applies everywhere: single-statement `for` bodies sit on the loop line, and the "the file frees it" comment has three spaces before `//` where the convention uses two. The same normalisation is going into other sources in this pass, such as aligned trailing comments, one-line inline bodies and brace placement, so this file should end up exactly as the formatter would leave it.

I am only changing whitespace. Each loop body goes on its own indented line, and the comment spacing drops to two. Bounds, offsets, the 3000 depth, and the malloc/memcpy ownership all stay as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does and could mix a real edit into a formatting-only change. Nothing new needs testing. The existing tests, including the deep-nesting cutoff and the `narrowed` byte extraction, should still pass unchanged, and that is the check.